Pressing Rename freezes the window until the whole batch is done. Nothing repaints, there is no progress, and there is no way to stop or close the program. Clicks and keys made in the meantime wait in the queue and run afterwards, so a stray click can start a second batch. A quick double click on Rename does the same: it renames again the rows the first pass left alone. Ctrl+Z has the same problem. A batch or undo should show its progress, drop input made during it, and stop cleanly after a whole row on Escape or window close. A double click should count as one batch. Renaming an empty list should not wipe what Ctrl+Z would take back.

Right now runBatch blocks on runBatchRename(ports) and assigns its result to lastBatch_, with only a scanRunning() guard in front. The event loop never runs during the batch. Every click and key press is delivered only after the batch returns, which is why a click on Rename made during a batch starts a new one. It also clears lastBatch_ even when the list has no rows, so an empty Rename throws away the undo record for nothing. undoLastBatch has the same blocking shape.

I want the batch to run in steps. BatchRun writes into &lastBatch_ as it goes, so a run stopped midway probably still leaves what it did undoable. The loop asks WatchedRun::between(rowsHandled, rowCount) before each step. WatchedRun installs an application-wide event filter, sets a busy cursor, and calls processEvents about every 30 ms so the window repaints and the title shows the percentage. It throws away user input, and it turns Escape or a Close on the window into closeAsked, after which the loop ends at a row boundary. Once the scope is left, and the ports are destroyed with it, I call close() and return without resuming the preview. I am not moving the work to a thread, because the ports work on the file list and the window, which probably belong on the GUI thread. WatchedRun::running() also guards runBatch and undoLastBatch against being entered again from inside the pump.

The double click needs its own filter on the button. A batch can finish between the two presses, and then no run is watching when the second press comes. SingleClicks drops every MouseButtonDblClick event. It also drops any press whose timestamp is less than the style-hint double-click interval after the last accepted press. The check at >= lastPress_ keeps a timestamp that went backwards from being treated as a repeat. wireRenameButton now owns the clicked connection, so the constructor has to call it instead of connecting directly. I also need to check for other callers of runBatchRename.

The tests should pin down the k_7.txt / k_7x.txt double-click case: two log records, k_7.txt untouched, and Ctrl+Z restoring both. They should check that clicks queued before the batch are dropped rather than run. Escape and close during a run should stop it and close the window, and the same should hold for undo.